Stored notes are already kept as JSON text, but a handler can only answer with a parsed JSON value. Listing notes would mean parsing every stored body and serializing it again. Handlers should be able to return JSON text they have already assembled, as it is.

Right now a handler builds a response from an nlohmann::json value through Response::json. The notes list is different. It reads each stored body in position order and joins them into an array string. Handing that string to Response::json would force a parse of the whole list just to dump it again, which wastes work and may change how the stored bodies are formatted. I want a second constructor next to json and html that takes the body string and moves it into the Response unchanged. It takes no status argument, because a list read always succeeds and errors still go through ApiError. The status then comes from the Response default. I still need to check that this default is 200 and that the content type comes out as JSON the same way it does for Response::json.

The GET /notes route will use it with the output of Notes::list. A test should check that an owner's notes come back as a JSON array in upload order, and that an owner with no notes gets an empty array. While I'm in this file, I'm also reflowing the long condition in percentEncode to match the formatting pass elsewhere. Its behaviour stays the same.